The declaration analyser stumbles over several common modern C++ forms inside and around class definitions. An explicit constructor such as "explicit A(int)" is read as a declaration of type A and stops at "(int". An inline out-of-class constructor or destructor definition such as "inline A::A() { }" also reads A::A as a type. The words override, final and noexcept end member declarations with a syntax error, and "class A final { }" is taken as a function named final. "A(A&& o)" stops at "&&". All of these should parse cleanly and record the right members, bases and parameter types. A variable named final must still be allowed.

Today the lexer classifies a name that refers to the class as CLASS_NAME. After a non-type specifier like explicit or inline, the grammar therefore takes A as the type of a declaration. Then "(int n)" or "::A()" cannot continue, and the member or definition is lost. Constructors written without a leading specifier probably parse already. The failures come from a specifier in front of the name, or from an outside-the-class qualified form behind a specifier. I plan a parser helper, constructor_declarator, that builds a declarator from the class name and its parameter suffixes. A grammar rule would use it for a class name followed directly by a parameter list inside its own class.

For "inline A::A()" and "inline A::~A()", I would rather decide in the lexer than add grammar ambiguity. When classify yields CLASS_NAME, not after a scope, and the text ahead is "::" followed by either "~" or the same name as a whole word and then "(", I return DECL_QUALIFIER. The existing qualified-declarator path then handles it, just like "A* A::self()". The whole-word check matters: "A::Abc(" must not match. Any "::~" counts as a destructor. Other forms such as A::self keep the type reading, so the return type of self still works.

override, final and noexcept change nothing the model records, so the lexer simply skips them in context. That means after ')', const or volatile. final is also skipped after a name token when the next non-blank character is '{', or a ':' that is not "::", which is a class head. Outside those places they stay ordinary identifiers, so "int final;" still declares a variable. One edge case needs care: noexcept with a parenthesised argument would leave "(...)" behind. That form is beyond this task, and I won't claim it works.

The rvalue reference "&&" needs to be accepted wherever a single '&' makes a reference in a declarator, and it should produce an ordinary reference node. The model has no separate rvalue kind, and a reference to an rvalue is a reference. I still need to check whether the lexer emits "&&" as a logical-and token and how the grammar handles it.

The tests should check each of the following:
- explicit constructors and explicit operator bool give members "A", "A", "operator bool", "v" after the label.
- The first explicit A carries only SF_FUNCTION_EXTRA, and the second is a definition with a parameter named d.
- Inline out-of-class constructor, destructor and self all become definitions, with no reports.
- A class marked final with a base gets members f, g, h and one base, while the variable final still exists.
- take(int&&) has a reference to int as its parameter type, and A gets "A" and "operator =".